When a record has been loaded from the trade list and the user presses 登録, a brand-new record is added with no warning, even though the user most likely meant to correct the loaded one. Before adding in that situation, the user should be asked to confirm, with "No" as the default answer, so that accidental duplicates are avoided.

Today RecordEntry takes the calendar's selected date and passes it through RefusedOutsideFiscalYear. It then computes the next sequence number with DBSelT_TradeMaxSeq plus one and inserts the record. It never checks whether a record is currently loaded. CorrectRecord runs the same fiscal-year refusal on the loaded record's date. I want a single gate before inserting. If RecordSelected() is false, nothing changes. If it is true, AskYesNo shows a question built by a new NewRecordQuestion. The question states the date, the sequence number the new record would get, and the values entered, and it defaults to No, because the safe outcome is not to create a duplicate.

I am also dropping RefusedOutsideFiscalYear from both paths. The calendar is becoming a MonthCalendar, which probably keeps selection within the allowed range. I still need to check that it really does, and that loaded records cannot carry out-of-range dates into CorrectRecord. The sequence number is computed once for the prompt and again at insert time. That is acceptable for display. Tests should pin down three cases: no prompt when nothing is selected, no insert when the answer is No, and an insert with the sequence number shown in the prompt when the answer is Yes.